The scripted test peer can either read everything a TCP client sends or stop reading altogether. There is no way to simulate a slow consumer. Tests need such a peer so they can check how the client behaves when its sends are paced and back up gradually rather than all at once.

Right now the TCP path in readTcp does a readAll whenever the session is reading. The only throttle is stopReading(), which cuts reading off completely. I want a script step that takes a bounded number of bytes at a fixed interval. So I'll add readSlowly(bytes, everyMs). readTcp will then bail out when a per-session read limit is set, and a separate readTcpSlowly will read at most that many bytes each time. The recording of received bytes moves into a shared take() helper so both read paths feed the script the same way.

Pacing in user space alone won't create backpressure. Loopback uses large segments and the kernel buffers a lot, so the client would finish sending long before the peer drains anything. I'll shrink the segment size and receive buffer on the listener so accepted connections inherit them. That has to happen at listen time, which means checking up front whether any step is ReadSlowly, so I'll add readsSlowly(). A test should confirm that the client's sends really stall and that the bytes arrive intact and in order.